The result grid builds its follow-up statements (the reversed run, the count, the sorted runs) by rewriting the executed SQL text through a separate helper that needs the query's search intent. Sort keys travel as raw SQL fragments such as "plain_code(code)" or "cast(x as real)". This ties the grid to one SQL spelling per store and to text surgery on statements. The grid should take those statements from the query's own description of its result, and sort keys should be described by column and kind, not SQL text. Sorting, counting and reverse reading must keep their present order on every store.

Today GridModel reads query_->executedSql() and query_->intent() and hands both to ResultStatements to derive everything. In attach it asks ResultStatements::reversed for the backward run. In startReader it asks ResultStatements::count for the count, passing whether the intent's table is in con->nameIndexes().tables. In sortable and sort it uses ResultStatements::sorted. sortKey returns a QString that is already SQL: PlainCodeFunction::kName wrapped around the code column, a cast to real for Integer and Float fields, or the bare field name. The grid therefore knows the SQL dialect, the plain-code function name and the index layout, none of which belong to it.

The query is changing to carry a ResultSource through setSource, alongside a plain Statement through setSql, and it records what it ran as executed(). A source knows its rows, its reversed and count statements, a sorted variant and its codeColumn. So the grid should ask query_->source() for these statements instead of rewriting text. The sort key becomes a SortKey of field and kind (PlainCode, Number or Stored). Each store can then spell the key in its own dialect, and sortKey returns std::optional<SortKey> with nullopt where it used to return an empty string.

I could keep ResultStatements and just feed it Statements, but then the text rewriting and the dialect knowledge stay in the grid's path. The test already moves to SortKey values and source methods, so it fits better to lean on the source. The include lines for PlainCodeFunction and ResultStatements go away from this file.

The edge case is a query set with a plain statement and no source. Here attach passes an empty Statement as the backward run when there is no source. startReader falls back to Statements::countOf on query_->executed() for the count. sortKey returns nullopt and sortable returns false when there is no source, so neither sortKey nor sort dereferences a missing one. sort may take *query_->source() because sortKey and sortable are checked first. sortable itself probes the source by asking for a sort on its code column. If that comes back empty, the source cannot sort and the header click is ignored. I need to check that ResultReader copes with an empty backward statement, because nothing here proves it does. The reader still gets forward, skip, backward, count, the row count and delayMs in the same order.

The Integer and Float check still walks query_->fields() by name. The code column is now compared against the source's codeColumn rather than the intent's, so sources must report it consistently. Query's run is where executed_ gets set from source_->rows() or sql_. The grid should only read that executed statement and never rebuild it.

Tests should pin two things. The count and reversed statements from a search source must give the count and the exact reverse of the forward rows on every store. Each SortKey kind, ascending and descending, must give the same order as before: nulls first, plain codes numerically before texts, ties in written order. A grid test on a setSql-only query should also confirm it is not sortable and still counts.